Database failures reach callers today as a raw engine code plus a message string. Each caller then decodes that pair on its own, with string matching and code checks that differ from place to place. I want each failure to come as one value that carries its kind, user-facing message and detail, so that callers and tests check the meaning directly and every engine describes the same failure the same way.

Right now Database exposes lastErrorCode() and lastErrorMessage(). Callers turn that pair into text with describeDatabaseError(), or classify it with helpers like isMissingTable on the message, isPermissionError and isInterruption on the code. Each caller does the decoding again, and SQLite's extended codes and "no such table:" prefixes leak out to them. I'm replacing the pair with a single DatabaseError. The SQLite backend builds it in fileError(). That function treats OK, ROW and DONE as no error. It reads missing column and missing table from the message prefix, and otherwise maps the primary code (code & 0xff) onto a Kind. It keeps the message and a "SQLite N" number for detail. ResultSet::next fills in and lastError() returns the same kind of value, so row-level failures are classified the same way as open failures.

Every caller has to move over: SharedBookAddresses::check, ReceiptList's gaveWay and the readPartOnce and scan lambdas, and the tests. In this dialect test, the check that both engines give the same text now compares database.lastError().message() against helper.lastError(). It also pins the kind to MissingTable, so the classification is tested and not only the wording.